The relay already turns receiver feedback into key-frame requests and bit-rate records, but the behaviour when several servers send feedback for the same stream is not pinned down. Their requests should combine sensibly: at most one key-frame request per quarter second whoever asks, and a bit rate that follows the smallest recent estimate across servers, sent at most every 500 ms and only when it changes. A server that stops reporting for over 2 s must stop holding the rate down. Without this, one server can starve everyone or key frames can flood the encoder.

The feedback state is fed datagrams through relay_feedback_on_datagram, which takes a server index, a packet, a timestamp in nanoseconds and an output list, and relay_feedback_due emits whatever has become due. The existing KeyFramesAtOnceBitRatesSpacedClampedAndTheSmallest test covers throttling, clamping and choosing the smallest estimate, and checks bitrate_reports, but it probably does not exercise several server indices against each other. The multi-server rules are exactly where bugs hide: whose estimate counts, for how long, and whether one server's key-frame request resets the throttle for another.

I want the intended rules written down as a table of cases and checked. Key frames: a PLI at 0 from server 0 goes out, server 1's PLI at 100 is swallowed, a FIR from server 1 at 250 goes out, 400 and 499 are swallowed, 500 goes out. So the quarter-second spacing is shared across servers and FIR counts the same as PLI.

For bit rates, each server keeps its smallest estimate since the last record, and each estimate counts for 2 s. The boundary matters: a server reporting 1 000 000 at 0 still holds the rate at 2000 ms, so server 1's 4 000 000 at 2000 produces nothing, and only at 2600 does the rate move to 4 000 000. Within one server, reports of 3 000 000 then 5 000 000 before a record must yield 3 000 000, and after that record a fresh 6 000 000 replaces the old value rather than being held under it. When the low server rises above another, the rate lifts to the next lowest, not to the risen value. Records are spaced 500 ms apart regardless of which server triggers the due check, with 499 ms refused and 500 ms allowed. An unchanged rate must not be sent again even if a higher estimate from another server arrives.

I go for one table-driven test over many small ones, because each case is a short timeline and the expected output reads best as "ms:record" strings, such as "0:IDR" and "500:BPS:1000000". That keeps the intent visible and lets a failure name the case. Each case gets a fresh RelayFeedbackState, and times are offset from a large base so nothing depends on a zero clock.

Building packets needs care. PLI uses feedback_packet with format 1 and no payload; FIR uses format 4 with an FCI carrying an SSRC and sequence number. For estimates I encode through remb with an exponent and an 18-bit mantissa, choosing the smallest exponent that fits, and I assert that the value round-trips exactly. All values chosen fit, but the assertion stops a future edit to the table from silently testing a rounded rate.

If any of these expectations fails, the feedback code needs adjusting: likely the per-server expiry comparison (it must be strictly over 2 s), the reset of a server's minimum after a record, or the shared throttle. That still needs a look alongside the test.